Every call from Lua into a bound C++ method does more work than it needs to. It looks up the state's context again on each call, and it pushes a record onto a growable list that can allocate. When a method or constructor throws, the exception is held in locals, or raised from inside a catch handler, that Lua's error jump leaves behind. Method calls should be cheap and should not allocate. Nothing owned should be left on a frame that raising a Lua error abandons. Exceptions and deferred deletion of objects collected during their own calls must keep behaving as they do now.

Right now the registration loop gives each method closure a light userdata that points at its RegType row. On every call, Thunk calls LuaStateContext::Get(L), which compares the state's allocator against ours to find the context. CallGuard then calls BeginCall, which does push_back on the context's _activeCalls vector, so a call can allocate. On failure, Thunk copies std::current_exception() into a local std::exception_ptr and passes it by value to RaiseKeptException, which ends in lua_error. New goes further: it calls RaiseKeptException from inside its catch block. If Lua's errors unwind by longjmp, which is probably the case here, the exception_ptr copies and the caught exception are never released.

My plan has three parts. First, I resolve the context once, at registration. The upvalue becomes a small full userdata holding the row and the context. It is plain data that needs no __gc, and Lua frees it along with the closure. A context found once from the registering state should stay valid for its coroutines, which share the same allocator. Second, the active-call record lives inside CallGuard itself and is linked through an outer pointer, so BeginCall and EndCall take it by reference and never allocate. DeferCollect must still mark the outermost call of the object. In the list that is the last match walking outward, while in the old vector it was the first. Third, I split raising into two steps. KeepCurrentException runs inside the catch and stores the exception in the context. For a foreign state it pushes what() instead. RaiseKeptException then runs after the handler and the guard have finished. In New, a null object after the try is the signal to raise.

The header also has to change: ActiveCall needs an outer field, the new BeginCall and EndCall signatures, and a Get that still compares against the allocator, which becomes a member. A table registered in a foreign state gets a null context, and CallGuard already handles that. With a foreign state the message string sits on the stack while the guard is destroyed, and with no context that does nothing.

Tests should check several things. A method throwing in our own state must come back through TakeKeptException as the same exception. In a foreign state it must surface as a what() string. A throwing constructor must raise the same way. An object collected during its own call, including nested calls, must be deleted only when its outermost call ends.